The SDK lets callers start a buffer inventory and a memory map, but there is no way to stop either one before destroying it. Teardown code that wants to stop new buffers being handed out, while the ones already held stay usable, can only destroy the object, and destroy refuses while buffers are outstanding. I want a stop for both kinds of object. It should be checked against null and against objects never started, and it should be testable with forced failures, so the benchmark workers can stop, report failures and keep tearing down.

Today kova_mmap_start and kova_buf_inventory_start each set a started flag, and buffers come only from objects whose flag is set. Nothing ever clears that flag. The workers' teardown has to drop the inventory and map straight away. There is no stage where no further buffers are handed out but the ones already taken still work. I am adding kova_mmap_stop and kova_buf_inventory_stop. Each one returns KOVA_ERROR_INVALID_VALUE for null and KOVA_ERROR_BAD_STATE when not started; otherwise it clears the flag. Each goes through control_call, so tests can force a result on it the same way they do for the destroy calls.

Outstanding buffers must keep working after a stop. That is why stop only clears the flag and leaves the buffer counts and the memory range untouched. A later start must succeed, so stopping has to leave the object restartable. In the mmap case the range-set check in start still passes after a stop.

In this test file I want a single test that pins all of this down. Both stops return BAD_STATE before any start. After a start I take one buffer. Then, for each stop in turn, I check that the stop succeeds and that getting a new buffer fails with BAD_STATE. A second stop must also give BAD_STATE, and the kept buffer must still return memory.data() from kova_buf_get_data. I then restart before the next round. At the end I release the buffer and check the null cases. The worker teardown tests elsewhere then check that a refused stop is reported and that the rest of the release still runs.